The main window class carries every input tab's wiring, handlers and per-tab state. That includes the phase and pressure-mode clicks, composition normalisation, the lab and rock boxes, the shifting-pressures flag, and helpers such as PlainField and WireOption. Each tab's code lives in its own file but is written as frmMain member functions, so the window's header lists dozens of tab internals and every tab change touches it. I want each input tab to own its controls, state and behaviour. The window should only react to the few things that really concern it: which tabs the phases make available, and what "Proceed" opens. The user-visible behaviour must not change.

Today the window builds every control through one builder into a single controls struct, with fields like m_ui.cmdNormal. It then calls WirePhasesTab, WirePressureTab and the other per-tab Wire functions, and fills the tabs through ShowPhasesValues and its siblings. It holds m_shiftingPressures and m_showingComputed itself. It also owns the generic machinery that ties a box to a project field. PlainField looks the field up by tag, sets its validation, and on every text change gives the text to the objects and saves the stored value, plus a derived column when one exists and no computed value is being shown, through m_state.SaveFields. TableOf maps a field to its table, and WireOption turns a radio pair's toggles into an index callback. None of this is window logic; it belongs to whichever tab owns the box.

I plan to give every input tab a common base, InputTab. It takes a context holding the message service, the state, and a way to reach the objects. The field-box helpers, the option-group helpers and TableOf move into the base. Each concrete tab (phases, pressure, oil, gas, water, rock input) builds, wires and refreshes itself. The window then only constructs them, passing a TabContext with m_messages, m_state and a lambda returning *m_objects.

The objects must come through a lambda rather than a reference because m_objects is a pointer. It is probably replaced when a project is opened, and the tabs are built in the constructor before that happens. A plain reference captured at construction could go stale; the lambda always reads the current pointer.

Two hand-offs really concern the window, because they enable or disable tabs of sstMain. After a phase change, ApplyPhaseTabs first disables oil, gas, water and fluid properties, under a QSignalBlocker so that disabling the visible tab does not count as selecting another one. It then enables oil if oil is present and resets the oil tab's calculate buttons. With gas but no oil it enables gas and fluid properties, and with water but no oil it enables water and fluid properties. ProceedClick enables gas and fluid properties, and water if water is present. The phases tab signals phasesChanged and the oil tab signals proceeded; I connect those in WireControls instead of calling the old Wire functions. ShowObjectValues becomes a loop over the six tabs calling ShowValues.

Other parts have to follow. ShiftingPressures stays public because other code reads it, but now it asks the pressure tab through Shifting(), so its body moves out of the header. The constructor's reset of m_shiftingPressures goes away. The start-up disabling of Normalize now reaches the gas tab's own button. The header drops the forward declarations of QRadioButton, InputBox and ProjectField, and loses the handler declarations. SetText and Guarded stay on the window. ShowComputed, SetFirstOption and SelectOption leave with the tabs.

A test should pin down behaviour that must survive the split. Editing a field box still saves its value, and its derived column, to the right table. A computed value shown in a box does not overwrite the derived column. Each phase combination enables exactly the expected tabs, and doing so does not fire TabSelected. Proceed opens gas, fluid properties and, only with water, the water tab. Object names and "tag" properties stay unchanged for anything that looks controls up by name.